A user's `SELECT 1` with no FROM is read the same way as the engine's own "SELECT expr" query of a PL/SQL expression. Oracle rejects a user's query with ORA-00923 and should do so here too. The engine's expression queries should still be parsed as trees. Expressions that stand alone, such as an index's keys with ASC and DESC, also need a way to be parsed.

Right now the select-list reader throws a TParseFailure flagged EngineForm when the text ends after the select list. The resolver skips the refusal for that flag and lets the tokens go through without a tree. So a user's `select 1` never gets Oracle's ORA-00923, and PL/SQL expression queries miss the tree's checks. The parser cannot tell the two cases apart, so the caller has to say which one it means. I'll drop EngineForm and give ParseQuery a selectListAlone argument. The resolver passes it from a new ExpressionQuery field on its context. When it is set, the block ends cleanly at the end of the text with an empty From. When it is not, the text ending or a `)` there raises 923.

The generator then has to emit FROM only when the block has a From. I'm also adding ParseExpressionList, which reads comma-separated ORDER BY-style items, so expressions that stand alone get a tree. Tests should check that a user's `select 1` raises ORA-00923, that the engine's "SELECT expr" parses and generates without FROM, and that an expression list with DESC reads all its tokens and otherwise raises 933.